When a cash-document check with large amounts is opened in the report window and exported to PDF, the result does not read like the same check printed on its own. Column widths and cell layout can differ, so wide sums risk running into the neighbouring columns. The window's PDF should match, cell for cell and width for width, the PDF produced by printing the document's HTML directly. Users compare these exports with printed checks, and a report that reflows or merges columns on export is hard to read and hard to trust.

The report window takes its HTML through the `content` property and offers a PDF export, which the existing tests cover only with a small sales report. That report is checked with `pdfText` for a single word like "Иванова". Nothing yet checks that the layout of the window's PDF matches the layout of the HTML printed directly through `PrintHelper::printHtmlToPdf`. A short report with narrow values hides any such difference. A check from the cash-document journal, with amounts near a billion and several numeric columns side by side, is where it would show.

The cause is probably that the export path does not print exactly the HTML it was given. It may print a copy that the window's text area has parsed and re-serialised, or one whose widths and styles it has adjusted. I still need to look at how the window hands its content to the printer and make sure the export uses the document's own HTML. I should not try to make the window's rendering reproduce the original. That would mean chasing every attribute the rich-text round trip drops, such as the `style="width:25%"` cells that `GenHtmlCheck` emits. Passing the source HTML straight through is simpler and matches what a direct print does.

For the test I want a check that stresses widths: quantity 1250, price 987654.32, a total of 1234567900.0, a discount, a barcode, and two identical lines, all built with `GenHtmlCheck().getHtml` so the HTML is exactly what the journal produces. After loading the window and setting `content`, I read the property back and compare it, so a silent rewrite on assignment fails at once. Then I print the same HTML both ways into files with Cyrillic names containing spaces. I compare the two with `pdftotext -layout`, because plain text extraction would hide columns that run together, and the layout output exposes them.

There is one edge case. If `pdftotext` is missing or fails, the helper returns an empty string, and two empty strings would compare equal and pass for nothing. So before comparing I assert that the direct print's text contains "1234567900.00". That pins down both the tool working and the large total being printed in full, with two decimals and unbroken. The comparison of the window's layout text against the direct one must be exact. As in the other export tests, the helper's error list must stay empty.

The test goes in the private slots next to the other export tests and needs `GenHtmlCheck.h` and `QJsonArray` included. Nearby work on the check generator, on rounding remainders to zero, and on price-tag rendering touches the same printing path. So the expected text here depends on what `GenHtmlCheck` emits now. Comparing against a direct print rather than a fixed string keeps this test independent of those details.